Reading pixels one at a time through PictureBox::Point is slow when a program samples many points in a loop, for example during a scan. Each call should return the same colour, or -1 outside the picture, but cost less per call in tight loops.

Today Point flushes pending spans if needed and converts x and y to a column and row. It then checks the bounds with a short-circuiting chain of && comparisons against innerWidth_ and innerHeight_. Only after that branch does it read pixels_ and stride_. Because the member reads sit behind the early return and behind the branchy condition, the compiler probably cannot treat them as loop-invariant when Point is inlined into a loop over many points. It keeps reloading them on every iteration instead of lifting them out, the way a hand-written scan would.

I will copy pixels_, stride_, innerWidth_ and innerHeight_ into locals before any branch. I will also combine the four comparisons with bitwise & so the check is a single branch with no short cuts. I do not add restrict hints or write a separate bulk-read routine, since that would change callers. The results must stay identical. A negative column or row, a value equal to the width or height, and a NaN coordinate all still fail the check and return -1, because every comparison with NaN is false. A test should pin these edges down, along with a normal in-range read after spans have been flushed.